Pasting clipboard text into a grid that already holds text should make every target cell match the copied data. An empty copied cell has to empty its target rather than leave the old content behind. The clipboard round-trip test today only pastes into a blank grid, so it cannot catch stale text surviving a paste.

The round-trip test copies awkwardGrid to the clipboard, pastes into a fresh 1×1 plainGrid with goEditing set, and checks the result with expectGrid. It then checks SetSelectionAsText on another fresh 1×1 grid. Every target cell starts empty, so a paste that skips empty source cells still passes. Whether PasteFromClipboard or SetSelectionAsText actually skip empty cells still needs a look. Either way, the test cannot tell "written as empty" from "never written".

I am adding a small local lambda, oldTexts, that builds a plainGrid of a given size and fills every cell with "old" through SetCells. The first paste now goes into a 1×1 grid of old texts, which still checks that the grid grows to exactly the copied rows and columns. Then I paste into a full-size grid of old texts with goEditing, so no growth hides the problem. The SetSelectionAsText target is also made full-size and filled with old texts. Checking these through expectGrid pins down that any empty source cell in awkwardGrid ends up empty in the target rather than still saying "old". That assumes awkwardGrid contains empty cells, which I should confirm. If the paste code turns out to skip empty cells, it has to change too.